Dialogs have no check box control today, so a dialog cannot offer a tickable yes/no option. I want a check box that takes focus, toggles when clicked and then notifies the dialog the way a button does. I also want combo box lists to be clearable, so a dialog can refill them.

The control model knows push buttons, edits, combo boxes, pictures and a few others, but it has no on/off state. ControlKindName and TakesFocus switch over each kind, so a new CheckBox kind needs a case in both. It should be focusable like a button and named "check box" in messages. The state itself belongs in CControl as m_checked, with IsChecked and SetChecked. SetChecked returns early when the value does not change, so the observer only hears about real changes. It reports a new Check change kind through Changed, the same way SetSelection reports Selection. For combo boxes, ClearItems empties m_items, resets the selection to -1 and reports an Items change.

I keep the toggling out of CControl. The script runner's click, and probably the Qt binding, flip the box before sending BN_CLICKED, so the dialog's handler reads the new state. Each binding that mirrors controls needs to handle Check, and the Qt factory needs a case for the new kind. Tests should check the following. Clicking a box inverts IsChecked before the command arrives. Setting the same value twice causes no notification. ClearItems leaves Selection at -1.